The send and receive paths share a pool of helper threads that seals batched outgoing packets and opens batched incoming ones. On the direct send path, a reliable stream's packets are held unsealed and then sealed eight at a time on those helpers while the task sends the batch before. This is a lot of machinery and cross-thread state for one node. The path should be simpler. Packets should be sealed on the sending task, incoming batches opened on the loop's thread, and ordering, credit and batching behaviour kept as they are.

Today the stream send context can carry an optional `sealers` crew. When it is set, the direct path frames reliable packets with `PacketBuilder::frame_encoded` and records an `UnsealedPacket`. It then seals batches of eight on the helpers while the previous batch is being sent. `StreamTables` owns a `WorkCrew` sized by `default_helpers()`. `ReceiveBatch::open_noted` hands runs to that crew when there are at least two noted packets whose bytes reach `kShareBytes`. The cost is a second packet state, a datagram whose body is unwritten and must not be read or sent. It also adds a key that can be wiped under a helper, plus counters like `shared_runs_` and `noted_bytes_` that exist only to decide and count sharing.

I'll remove the crew entirely rather than keep it behind a flag. With it gone, the deferred-seal API has no users. The direct path builds and seals each packet with `build_encoded` on the task as it is held. Batches still leave in order, up to 32 per call, flushed when full, before waiting for credit, and when the call ends. Credit and resend-record rules stay the same: a packet counts once the kernel took it, and a failure gives back the reservations of the packets it kept from leaving. The header comment, the `sealers` field, the `crew` field, its construction in `StreamTables::create`, and the includes all go. `UnsealedPacket` and `frame_encoded` also go, once I check that nothing else calls them.

On receive, `open_noted` becomes a plain loop. The receive batch tests lose their `shared_runs` checks and the crew setup. They should still confirm arrival-order delivery, per-packet acceptance (one authentication drop, two replay drops in the same batch), and zero allocations across steady batches.